The description of GetKxUsbDevicePresent lists its return codes but says nothing about what happens when a command is already running on the same handle. Callers that poll presence while a long operation is underway need to know how the two interact, so they can plan for the wait.

Today the comment on GetKxUsbDevicePresent covers only results. It names KXLIB_ERR_DEVICE_NOT_SUPPORTET for a serial device and KXLIB_ERR_NOT_SUPPORTED when the bound driver cannot tell. It also names the usual handle, USB-init and library-init errors. It is silent on concurrency. The tool side is gaining a station command and a way to signal a child process, so presence will probably be checked while some other command, such as a download, is still busy on the device. Someone reading the header would reasonably ask whether the presence query cuts in, fails, or waits.

My understanding is that calls on one handle are serialized, so a running command finishes before the presence check happens. I still need to confirm that in the implementation before I write it down. I am not changing the behaviour, only stating it, in one short sentence appended to the existing comment. A test should start a long command on a handle, call the presence query from another thread, and check two things: the command completes normally, and the query returns only afterwards.